The test helpers for the PNR-to-receipt conversion still use the old naming. Types carry a T prefix, free functions start with a capital letter, passenger entry members carry an F prefix, and the chooser is driven through a handler-style name. The rest of the code is moving to the project's usual style: plain type names, camelCase functions, and descriptive member names. These helpers should follow it, so the tests read like the code they check and keep compiling against the renamed API. No test's behaviour or expectations should change.

This helper holds three structs that the parse tests lean on. TFixtureLists loads the air and city reference lists from the fixture files. TReceipt owns a TItineraryFields and a TPassengerChooser and converts text by calling ClearItinerary and then ParsePnrText. TExpected reads the expected lines and reports differences, either field by field or per chosen passenger. The helper also snapshots a receipt. All of it is spelled in the prefixed style: T on types, F on members such as FName, FInfo.FId and FInfo.FTicketNum, and capitalised free functions. The chooser is switched through cboPassengerChange, which reads like a combo-box event handler rather than an operation.

The reason to touch this file is that the API it calls is being renamed. TReferenceList, TItineraryFields, TPassengerChooser and TFieldSpec lose their prefix. ClearItinerary and ParsePnrText become clearItinerary and parsePnrText. The chooser's switch becomes choosePassenger. The entry's members get plain names, and the ticket member gets the fuller ticketNumber. Once the headers change, this file stops compiling unless it follows, so the work is a mechanical rename with no change in logic. I also rename the local helper types to FixtureLists, Receipt and Expected, so nothing in the tests keeps the old prefix. The header comment names the clear function, so it has to say clearItinerary as well.

I considered keeping aliases for the old names so tests could migrate slowly. I decided against it. These helpers are internal to the test code, so there is no outside user to protect, and aliases would leave two spellings of every type around indefinitely. A plain, complete rename is easier to review because every hunk has the same shape. The logic stays exactly as it is. In differences, cleared fields are still compared against a freshly cleared ItineraryFields, and Switch and Choice kinds are still skipped. In choiceDifferences, each entry up to the number of expected passengers is still chosen in turn and the first is chosen again at the end.

The place to be careful is the passenger entry. In this file I read entry.name, entry.info.id and entry.info.ticketNumber. The record-checking test elsewhere spells the entry members m_name and m_info, with id, ticketNumber and amounts on the info. Both files must agree with whatever PassengerChooser::Entry actually declares, so that still needs a look before I build. Otherwise one of the two will fail to compile, and I would rather settle it once than adjust both afterwards. The snapshot format string and the joined name|ID|ticket strings must stay byte-for-byte the same, because the expected lines in the tests depend on them.

Other files move with this one. The parse tests use FixtureLists, Receipt and Expected::fromLines, and their test-suite name follows the function, becoming parsePnrText. The record checks use PnrRecord, PnrAmounts, PnrPriceQuote, PnrFareLine and PnrSegment. The fuzz-style list loader gets the same Lists treatment. Some long lines there get rewrapped by the formatter, and those changes are purely cosmetic.

No new test is needed, because the existing ones are the check. The sample display must still give the same receipt with names and with codes. Every small display case must still match. A receipt reused after a ten-passenger conversion must still equal a fresh one. If all of these pass unchanged after the rename, the change has preserved behaviour.